An image can carry a source-scale ratio in its attributes: an x numerator and denominator and a y numerator and denominator. The image draw component honours a sensible ratio such as 1/2 by 1/2, but a ratio whose denominator is zero has no meaning, and today nothing defines what happens then. The wanted outcome is that a zero denominator on either axis means no ratio at all: the image is drawn at its own size, maps points one to one, and paints exactly its own area. Files with such attributes should then draw predictably.

The one case tested today is an 8×6 RGB image whose attribute values end in 1, 2, 1, 2. The component then reports bounds of 4×3, says its transform is not the identity, and maps the point (3, 2) to image x 7. Nothing covers a denominator of zero. I still need to check how the component turns the attribute values into a scale. It probably divides by the denominator or builds a transform from the fraction, so a zero there could give infinite or undefined bounds, or a transform that maps everything to one place.

I want a zero denominator on either axis to drop the whole ratio, not just that axis. Take 3/1 by 1/0. Keeping x at 3 while setting y back to 1 would honour half of a malformed attribute, which seems worse than ignoring it. So both { 1, 0, 1, 2 } and { 3, 1, 1, 0 } should give bounds of 8×6, an identity transform, and (3, 2) mapped to x 3. Treating the attribute as absent also fits how an image with no attributes already draws at its own size.

I will rewrite the test as a table of cases: the ratio, the expected bounds, and the expected image x for (3, 2). The identity check becomes "bounds width is 8". Each case gets a SCOPED_TRACE on the x denominator, which is 2, 0 and 1 across the three cases, so it tells them apart. Using std::array for the ratio needs the <array> include.

Bounds alone do not prove that drawing agrees with them. So each case also paints into a 10×8 target filled with the background colour. The pixel at the bottom-right of the expected bounds must be drawn. The pixel just past the right edge on row 0 must still be background. This pins down that a 1/2 ratio really draws 4×3, and that a rejected ratio fills 8×6 and no more, instead of stretching or drawing nothing.